The editor tests check that highlighter attributes and dialects map to the right styles and colours, but nothing checks that those colours actually get painted. A lexer could be wired up and report the right styles while the edit control still draws everything in black on white. I want a test that shows real sample files in the C++, Pascal, multi-HTML and SQL highlighters, looks at what is rendered on screen, and fails if the text is not drawn in several distinct colours. When TAVLEN_SCREENSHOT_DIR is set, the rendered images should be saved there so a person can look at them.

The existing Editor fixture already lets me pick a highlighter component with use(), feed text with setBytes(), and query the lexer. ColoursFollowTheAttributesAndDialectsRestyle stops at the model level. It checks descriptions and TColorToQColor conversions, for example that 0x00336699 becomes QColor(0x99,0x66,0x33) and that a high-bit value is invalid. It never confirms that QsciScintilla paints those colours. The end-to-end question is whether the pixels differ, so I'll grab the widget and inspect the image instead of adding more checks on the lexer's reported colours.

The new test loops over SynCppSyn, SynPasSyn, SynMultiHTMLSyn and SynSQLSyn. For each one it loads a sample from tests/highlighters/samples under TAVLEN_SOURCE_DIR and fails the case if the file won't open. Before the loop it sizes the editor to 640 by 360 and shows it; for each case it then processes events and grabs the widget. Anti-aliasing produces many grey shades, so counting distinct colours is not enough. I'll sample every second pixel and keep only the colours whose channels differ by more than 60 in some pair. Plain black-on-white text then yields few or none, while several coloured attributes yield many. I'll require more than 20 such colours and include the component name in the failure message.

Between cases I have to detach the lexer from the editor before deleting it and reset the pointer, so the next use() starts clean and the fixture teardown doesn't free it twice. That teardown behaviour probably needs a look. The screenshots are written only when the directory variable is non-empty. The HTML and SQL samples will likely go through literal searches in findExpr, where a literal match currently takes only the first indexOf hit. Making it check candidates by first character with MatchAt, honouring case insensitivity, keeps the highlighting of these samples right.